When the simulated adapter is told to go silent while it is streaming, it keeps writing for a while. Stream data that was already queued for the pty still drains out after the silent flag is set, so a test that silences the adapter mid-stream still gets a tail of ALDL data or error codes. Silence should take effect at once: no stream bytes should reach the reader after the adapter is silenced. Turning silence back off should resume streaming normally. Tests that model a device dropping out depend on a clean cut.

Today Set_Silent only stores the flag under the lock and calls Wake. Service then sees that Active_Output is false and stops producing new stream data. But Run still asks for POLLOUT whenever out_size_ is above zero, so bytes queued before the flag changed keep going to the master side. The silence is real only for new data, not for what is already buffered. The fix belongs in Set_Silent itself. When silent becomes true, I discard the pending stream output while still holding the lock, using the Drop_Stream_Output helper. I do it whenever silent is set to true, not only on the false-to-true edge. Clearing silence needs nothing extra: Service notices the move from inactive to active, clears stream_idle_ and calls Restart_Schedule.

I still need to check what Drop_Stream_Output throws away. If the buffer also holds replies to commands, dropping those could be wrong. Ideally only stream data goes, and a reply already queued still arrives. I also want to confirm it leaves the buffer state consistent, so that the feed test in Run stops asking for POLLOUT.

While I'm here, Active_Output takes a double it never uses. The result depends only on hung_up_, silent_, booting_until_ and streaming_. I'm dropping the parameter from the declaration, the definition, and every call site in Run, Service and Handle_Line. Leaving it in suggests the answer depends on time, which it doesn't. A test should start an unpaced ALDL stream, let output build up, silence the adapter, and check that nothing more can be read from the pty. It should then unsilence and check that streaming resumes from a fresh schedule.